The installer's start-up code keeps private copies of routines that other parts of the project also carry. Resource mapping, opening a page window and building the installer title each appear in more than one place, and the copies already differ in small ways. Start also reads the process command line on its own instead of using the one WinMain is handed, so it cannot be driven with a chosen command line. I want one shared version of each routine, with the entry point taking its command line from its caller, so that behaviour stays consistent and start-up can be tested.

Today Start maps the payload and the licence text through a file-local MapResource. That function calls FindResourceExW with ResourceLanguage, then LoadResource and LockResource, and returns an empty MappedResource if any step fails. The standalone extraction tool has its own MapArchive, and that one calls plain FindResourceW with no language. RunMessageLoop builds its first page with CreateWindowExW using PageGeometry and the WS_DLGFRAME style, then shows and updates it. HandOver in the page frame does the same work a second time. The installer title is formatted from InstallerTitleFormat and ReleaseDateText both in Start and in the licence page's hand-over to the installation page. Start also gets its switches from CommandLineTail(GetCommandLineA()) and ignores the LPSTR that WinMain receives.

The cause is plain duplication. Each copy is correct by itself, but the resource lookups already disagree about language. A later change to the page style or the title would have to be made in every copy.

My plan is to have the page frame own window creation through an OpenPage that takes char16_t class and title strings and returns the window or null. HandOver becomes OpenPage followed by DestroyWindow, and its parameters move to char16_t so callers stop wrapping them in W(). InstallerTitle returns a small struct holding the formatted text, so no caller needs its own buffer. Start calls MapResource with Instance passed in explicitly, which lets the extraction tool call the same function with its own instance and use Bytes(). I considered keeping HandOver as the only entry point and adding a null current window for the first page. Passing null to DestroyWindow is a quiet failure, though, and the intent reads more clearly with two functions. Start now takes the command line as a parameter and WinMain forwards its own. The include lists in the touched files are also sorted.

There are edge cases to check. The shared MapResource must keep the language-specific lookup the installer relied on. I still need to confirm whether it uses FindResourceExW with ResourceLanguage, because if it follows the extraction tool's FindResourceW, a localised resource could resolve differently. I also need to confirm that the tail WinMain receives matches what CommandLineTail returned for quoted program paths and for surrounding whitespace, since ClassifyCommandLine sees it directly. RunMessageLoop must still return 0 when the first page cannot be created, because otherwise the loop would wait for a quit message that never comes. The InstallerTitle text buffer must have the capacity the old local buffers had, which was MessageCapacity.

Other code has to follow. The licence page's HandOverToInstallation moves to InstallerTitle and char16_t arguments. The extraction tool drops MapArchive. The customisation and location pages replace their local ShowFormatted helpers with a shared ShowFormattedMessage and their hand-written file reading and writing with shared file routines. Those callers need the full message style passed in, such as MB_OK with an icon, because the old customisation helper added MB_OK itself. Any other HandOver callers still passing wchar_t need a look.

Tests should pin the following. Start given a known command line picks the expected RunMode along with the quiet and no-check flags. InstallerTitle formats the release date into the expected text. MapResource returns an empty result for a missing resource and the full size for a present one. OpenPage returning null leads RunMessageLoop to return 0.